The shared list test helpers are too thin for tests that check in-place cell editing and how the list is drawn. Today a test can find the middle of a cell, but it has no way to get a cell's full rectangle. It cannot press Enter or Escape in the editor with one call. It cannot open the editor on a given cell in one step, cannot ask where the editor sits in list coordinates, and cannot capture what the rows area currently shows. Without these, each editing and painting test repeats the same setup.

The fixture header has helpers that type keys, find the editor that has focus through OpenEditor, and compute a cell's middle with CellCenter. CellCenter gets the row bounds with GetItemRect(LVIR_BOUNDS) and adds up the widths of the earlier columns, but it returns only a point. Tests that want to check the editor fits the cell, or compare pixels inside one cell, need the whole rectangle. So I will move that computation into a CellRect function that returns left, top, right and bottom, and have CellCenter take the middle of that rectangle. This keeps one definition of cell geometry, and current callers of CellCenter get the same point as before.

For keys, I will add thin Enter and Escape wrappers over Type, using Key_Return with "\r" and Key_Escape with "\x1b". In ListFixture, ClickToEdit turns on edit mode with the same WM_HOTKEY message EditModeOn sends. It does this without EditModeOn's ASSERT, because an ASSERT cannot sit inside a function that returns a pointer. It then focuses the row, clicks the cell's middle, and returns whatever OpenEditor finds. That result can be null when no editor opens, and callers should check for that. EditorRect reads the editor's window rect and converts it to list client coordinates with ScreenToClient, so tests can compare it directly with CellRect.

For painting checks, ShownRows casts the list's Qt widget to a QAbstractScrollArea, grabs its viewport, and converts the image to RGB32 so pixel comparisons do not depend on format. This needs the QImage include. If the widget is not a scroll area, the function records an EXPECT_NE failure and returns an empty image instead of crashing.

These are only helpers, so the real checks live in the tests that use them. An editor opened by a click should sit inside CellRect. Enter should commit the edit and Escape should cancel it. The shown rows should change after edits or scrolling. I still need to check that ClickList and FocusRow behave well when called in sequence.